The host registry emulation keeps its table of open key handles in namespace-scope globals. Static objects in the program, such as the task object, open and close registry keys during their own construction and destruction. Their order relative to those globals is not defined. A key opened before the table exists, or closed after it is torn down, touches a dead mutex or set. Registry calls should work correctly whenever static initialization or shutdown happens.

Right now `g_mutex` and `g_open` are plain globals. `NewHandle` inserts into `g_open` under `g_mutex`. `Resolve` checks membership for any key that isn't one of the predefined roots. `RegCloseKey` erases and then deletes the `HostKey`, and returns ERROR_INVALID_HANDLE if the key isn't in the set. Static objects in other translation units can call these during dynamic initialization, before the set is constructed. They can also call them at exit, after the set and mutex are destroyed. That is the static initialization and destruction order problem. The task object's destructor closing its key is probably the case that hurts.

I'll wrap both in a struct reached through a function-local static pointer that is allocated with new and never deleted. First use constructs it lazily, so initialization order stops mattering, and the lack of destruction keeps it valid through the whole shutdown. A function-local static object, as opposed to a pointer, would fix initialization only. Its destructor could still run before a static that closes a key later. The leak is deliberate, and a comment should say why. Every use of the old globals moves to the accessor, and I should grep for stragglers. A test should open a key from a static object's constructor and close it from its destructor, and that should succeed without a crash. It should also confirm that closing an unknown handle still returns ERROR_INVALID_HANDLE.